The stage script reader has its own way of reading a script file: it skips comment lines, passes over the rest of a line that is too long, counts lines, splits fields the way the game's formatted scan does, and writes warnings that name the file and line. All of this is private to the stage script code. Another kind of script file now needs the same behaviour. It should read lines, report cut lines and word its warnings just as stage files do, without a second copy of the logic drifting apart. Stage scripts must load exactly as they do today.

Everything the stage script reader needs for low-level reading, apart from ReadStageLine itself and StageFile, sits in this file's anonymous namespace. Warn formats "stage script: <path> line <n>: " and sends the line to OutputDebugStringA. IsBlank, DecimalLength and ParseDecimal pick out the longest decimal at the cursor and turn it into a finite float. LineScanner reads ints (clamped to int32), floats and words of at most 29 characters. SkipRestOfLine and the body of ReadStageLine handle reading one line: a line counts as cut when the tell advances by exactly the returned length and the file is not at its end. Lines starting with "//", empty lines and lines starting with a comma are skipped, and a warning about the cut is given only for a line that is kept. The StageFile struct that carries the handle, path and line number lives in the stage script header. None of this is tied to stage entries, but nothing outside this file can use it.

Another script reader needs the same line handling and field scanning, so I want these pieces in a shared scan module, stage/script_scan.h, that both can include. Copying them would be simpler for now, but the cut-line test and the scan rules are subtle and two copies would drift. The stage header includes the new header so that StageFile stays visible to everything that already uses it through the stage script header. The struct itself moves into the shared module.

I keep ReadStageLine as the public entry for stage files. Its contract is documented in the stage header and other code probably calls it. It becomes a thin call to a general reader that takes the buffer size and a choice about empty lines. Stage files pass kStageLineSize and ask for empty lines to be skipped, which keeps today's comment rule. The general reader takes this choice because another format may need to treat an empty line differently. The cut-line warning text uses the size passed in, minus one, as it uses kStageLineSize now.

The warning function becomes ScriptWarn, and every call site here changes to it with the same format strings, so each stage message keeps its wording. I still need to check the prefix. Today it says "stage script:", and a shared warner used by other formats should probably not claim every file is a stage script. Whatever it prints for stage files should stay close enough that a reader of the debug output is not confused. LineScanner keeps its name and its Result values, because ScanLine, ScanField and LoadBuyTimeGroups use them directly, and ParseDecimal keeps its signature for XWordValue. CommasToBlanks and the field tables stay here because they are specific to the stage format.

The edge cases are the ones the moved code already handles, and they must survive the move. ReadStageLine returns -1 at once at end of file. A cut comment line is skipped silently, with its remainder consumed. The line number counts every physical line read by getLine, including comments, but not the remainder pieces of a cut line. An int with too many digits clamps rather than overflowing. An overflowing float counts as not a number. A word is cut at the buffer size and the rest is left for the next field.

A test should load a stage file and a filler file that contain comments, empty lines, comma-first lines, an overlong line and malformed fields. It should check that the entries, the line numbers in the warnings and the warning texts are the same as before. Alongside that, it should test the scanner directly on huge integers, "1e", "+.5" and a word of more than 29 characters.